Views in a database are invisible to the saved-query side of the API. vrnGetProcedureNames lists only stored saved queries, and a view cannot be run with vrnExecProc the way an Access-style query can. Users expect a view to act as a saved query without parameters. It should appear in the name list, run by name in any letter case, and block a procedure of the same name. Dropping it with DROP VIEW should remove it from the list.

Right now jetProcedures and jetFindProcedure only look at the rows of the kx_saved_queries store, and the name check in jetCreateProcedure looks only at those rows and at tables. A view that is made with CREATE VIEW never shows up in vrnGetProcedureNames, and vrnExecProc cannot resolve it. In the Jet model a view is just a saved select, so keeping it in a second place makes no sense. I could copy each view into the store when it is created, but then the store and the schema can drift apart, and a DROP VIEW would leave a stale entry. It is cleaner to read the views straight from the schema. jetFindProcedure then returns a SavedQuery without parameters that selects from the view. jetProcedures merges the views into its list, sorted by name in any letter case, and jetCreateProcedure counts a view name as taken. jetDropProcedure keeps its current scope, so a view is still removed with DROP VIEW, and its comment should say so.

The test needs to pin down several things. "Doubles" must sort between AddRow and Loop. Running it as "doubles" must work in lower case and return n = 14. CREATE PROCEDURE with the same name must fail with "Object 'Doubles' already exists.", and after DROP VIEW the list must go back to "AddRow,Loop,".